When the program is started in quick mode with automatic checks switched off (AutoMins of 0), the scheduler never starts a check, so the hidden window waits for ever. A quick start should still check at the first tick, even with manual checks configured.

Today TAutoCheckScheduler keys everything off Config.AutoMins. TimerEnabled is false when it is 0. FirstShow with CheckOnStart sets Elapsed to AutoMins - 1, and Decide bails out whenever AutoMins is 0. The windowed startup used to special-case QuickMode itself. That is going away, because the main window now owns the scheduler and uses a tray. So the scheduler has to know that a quick start needs a check.

Rather than forcing AutoMins in the config, which would probably be saved and shown as a setting, I'll derive an effective interval. It is 1 minute when AutoMins is 0 and QuickMode is set, and AutoMins otherwise. TimerEnabled, FirstShow and Decide all go through it. The "Check in N mins" text uses the same value. The existing manual-checks test should extend: after setting QuickMode, TimerEnabled must turn true, and FirstShow followed by one Tick must report Start.